A data grid on a form cannot yet run a handler on a single click; it only reacts to double-clicks and header clicks. Code behind a form also has no way to sort a grid's rows ascending by one of its columns. Forms that react to picking a row, or that sort on demand, need both.

Right now DataGrid forwards QAbstractItemView::doubleClicked as dblClick, but only for a valid index, and headClick also reaches the form. A plain click on a cell goes nowhere. I'll mirror the double-click wiring: listen to QAbstractItemView::clicked, emit a new click signal only when the index is valid so clicks on empty space stay silent, and have Form connect it to Handlers::click the same way it does for dblClick. The header and DataGrid declarations need the new signal and method as well.

For sorting, the grid is bound to a recordset through d_->model, so I'd rather let the recordset sort than switch on QTableView's own sorting. That keeps row order and the current row in step with the data source. sortAscending(column) resolves the field with boundFieldName and calls setSort with the field name plus " asc". If the column has no bound field, it throws std::invalid_argument naming the column rather than failing silently. I'm not yet sure what setSort does when the grid is unbound, so that needs a look. Tests should check that a cell click fires the form's click handler, that sorting reorders rows by the named field, and that an unknown column throws.